After recovering a save file, SOLVE may report that nothing has changed and refuse to recalculate. It also keeps the file's solution marked current for POST even when the chosen problem has different equations. A recovered solution should be solved again by SOLVE. It should count as current only under a problem with matching equations. Errors measured on one solution should be distinguishable from those measured on the next.

Today Csolst holds only IFAILD, which records whether the last solve failed. The "nothing has changed, no need to recalculate" check in the solver menus rests on cflags.ISOLVD and cflags.ISOLVR. A recovery clears IFAILD but restores the file's flags, so a recovered ISOLVD of 1 lets SOLVE skip the solve. The file cannot tell what exact solution it was made for, so that skip is wrong. Nothing identifies which solution an error estimate belongs to either.

I'll add two fields to Csolst, neither of which travels with the save file. ISOLRN is 1 only when a solve in this run produced the solution, and dumpin sets it to 0. NSOLVE is a generation counter, bumped by every successful solve, every recovery and every new-mesh hand-over. I'm adding these fields rather than overloading ISOLVD because POST should still treat a recovered solution as current.

The solver's skip test becomes ISOLVD and ISOLRN together. dumpin also clears ISOLVD when NREQNS differs from problem_equations(). Choosing another problem should clear ISOLVD too.

Tests should cover three things. A recovered solution must be solved again. ISOLVD must survive a recovery only under a problem with the same number of equations. Each recovery must change NSOLVE.